The bank viewer on a freshly installed demo lists the banks of Peru in insertion order. The demo's banks come first and the two that upgrado adds (09 Scotiabank and 53 HSBC) are tacked on at the end. The payment screen lists banks by code, so the viewer should order its list by bank code the same way. That keeps the two screens consistent and keeps the list from depending on the order the installer writes the rows.

Right now the test TheBankViewerListsTheBanksOfPeru pins the viewer's query, consultaPorModo(1).sql, to the raw write order. Its comment says so directly: the demo's banks first, then upgrado's two, which it writes after them. So 09 follows 49 and 53 closes the list. That pins behaviour nobody wants, an order that is just a side effect of installation. The payment's bank list already sorts by code, so the fix is to give the viewer's query an ORDER BY on the code column. The alternative of reordering the inserts in the demo or upgrado scripts would only hide the problem; any later insert would go back to arbitrary order. I still need to look at where mode 1's SQL is built and confirm the code column's name.

The codes are two-digit zero-padded strings, so lexical order matches numeric order and 09 sorts correctly before 11. The test should expect all twelve rows strictly by code, with 09 sitting between 07 and 11 and 53 last after 49. I'm also rewriting the expected table one row per line so the order is easy to read, and updating the comment to say the list is sorted by code like the payment's.